When rendering a "Sync" group whose class is refused, the mend that comments out the class line also hits lines that only look like one, such as a "class:" line inside a code block. Only the line the parse actually reads as the declaration's class should be mended.

Today accept_sync_classes parses the text under a "# Sync" heading. If the first error is E_SYNC_INVALID_CLASS, it runs insert_in_lines with refused_class_at over every line. Any line that looks like a refused class gets "// ", whether or not the parse read it as the class, including a fenced code line. It also sees only the first error. I would rather have the parse report where it refused a class. That means a refusals record that the parser fills with line starts instead of failing, and the lowering in lower_sync_item notes the class lines of a refused declaration. The mend then touches exactly those starts, offset by the heading's length.

The tests should pin two cases. An earlier "class: weekly" followed by "class: ops" mends nothing, which probably means the later value counts. A prose "class: weekly" beside a code block holding "class: x" gets the comment mark on the prose line only.